Reading the work-system values of many directories under one data root is slow. Each read opens its directory and its apinfo.dat by a full path that is walked from the filesystem root every time. The reads should open the data root once and open each directory and file relative to it. Missing, unreadable and fault-hook results must stay exactly as they are.

Today ReadApInfoValues calls Fs::readFile on Path::join(dir, "apinfo.dat"). That resolves the path and then opens it in readResolvedFile, which does the open, the fstat, the fault hook and the read all in one place. ProbeWorkSystem goes through resolveInDir, which builds its own DirListing of the directory on every call. With many work systems under one projektpfad, every call repeats the same path walk from the root. I want a reader object that keeps an open listing of the root, so this header needs two things. The first is access to the listing's fd, so openat can be used relative to it. The second is entry points that take an already-open listing: resolveInListing, with resolveInDir becoming a thin wrapper, and readFileIn.

To do that, readResolvedFile gets split into the open step and a shared readOpenFile. The file-level checks then stay identical whichever way the file was opened. readFileIn opens the file relative to the listing's fd only when the name is there exactly as spelled. Any other case falls back to readFile, so case-insensitive resolution and the missing-versus-unreadable distinction still come from one place. The caller must check that the directory really lies below the root, with the root ending in "/", and that the listing is open. Otherwise it takes the old path. Tests should pin down that a read relative to the root and a plain read give the same status, error and data for a present file, a missing file, a name in a different case, a FIFO, and a fault-hook failure.